The virtual HID backend's Probe opens a brand-new control connection to the vkbd socket on every call. The connection monitor probes the open interface ten times a second, so this churns connections constantly. Probing should reuse one control connection across calls, and it should recover once if that connection has broken, instead of reporting the interface gone.

Right now Probe maps the path to an interface number, builds a local vkbdsocket::VkbdClient, connects to Socket(), and calls List with kControlTimeoutMs. It returns true only if the device is plugged and some InterfaceInfo has that number. Because the client is local, every probe sets up and tears down a socket connection. At ten probes a second that cost is steady and pointless. My plan is to keep one VkbdClient as a member of VirtualBackend and guard it with a std::mutex. Probe may be called from the monitor thread while other code touches the backend, so access to the shared client has to be serialized.

Reuse brings a new failure mode: the daemon may restart, or the socket may drop between probes. A stale connection must not read as "unplugged" forever. So Probe connects only if the client is not already Connected(). If List fails, it calls Close() and tries once more, for at most two attempts. If Connect fails, Probe returns false at once with no retry, because a refused connect means the daemon is really absent. The final result must also require that List succeeded. Otherwise stale plugged or interface values could leak through.

I still need to check that VkbdClient has Connected() and Close(), or add them. Tests should pin down three things. Repeated probes should use a single connection. A server that drops the connection should be reconnected within the same Probe call. A server that is down should give false without hanging.